While a firmware upload is running, clicking other controls in the main window, such as Load or Save, can open a modal dialog that holds up the transfer to the modem. Those controls should not be able to hold up the upload. Tests need a way to show that a dialog which stays open would stall it.

In the test helpers, `ScriptedFileDialogs::Next` records which dialog was asked for and hands back the queued answer at once. A real file dialog is modal. It runs a nested event loop for as long as the user keeps it open, and that is what can hold a paced upload. An instant scripted answer hides the problem. I want an optional `hold_ms` that makes each dialog wait with `QTest::qWait`, which spins the event loop the way a modal dialog does. It defaults to 0, so existing tests behave as before. A test can then run the modem at real speed, click Load, Save and the rest during an update, and check from the modem's trace that the longest pause between packets stays short. The progress test should also expect LoadButton and SaveButton to be disabled during the update.

Separately, `InstallFontSubstitutes` is going away. `TApplication`'s constructor now sets the style, the window font and Qt's translation itself. `NKQ_UI_TEST_MAIN` must stop calling the removed function. Constructing `TApplication` then gives tests the same look as the program.